Building a listing from the MFT stalls every time the builder first writes to a fresh page of its row storage or name storage. On virtual machines especially, a first touch of a page can cost about as much as copying a dozen pages, and it adds up across a large volume. While the reading thread waits with its buffers full, it could be getting that memory backed ahead of the builder. The goal is a faster listing on such machines.

Today `ListingBuilder::AddRecord` appends to `listing_.rows_` and `listing_.arena_`, and every page it reaches for the first time faults in on the adding thread. The stream's reading thread sits idle whenever all its chunks are full. So I give the builder a public `PrefaultAhead()` that the reader can call in those idle moments. It backs up to a few megabytes past where each array is currently used, in two-megabyte steps (a huge page each where there are huge pages). It returns false once it has caught up, so the reader can stop calling it. The real work goes through a new `platform::PrefaultPages` built on MADV_POPULATE_WRITE. On older kernels that hint is refused, and the pages just fault in as they do now.

The two threads share only an atomic used pointer and an atomic end pointer per array, with relaxed ordering. The prefaulting thread keeps its own `backed` position. The adder publishes these pointers only every 256 records, which keeps atomic stores out of the hot path. A stale value costs at most a bit less lookahead. If an array outgrew its reservation and moved, `backed` falls outside used..end, and the prefaulter restarts from the current used point. A test should check three things. Prefaulting never touches memory past the capacity end. It reports false once it has caught up. It restarts correctly after the array moves.